DamageText always asks the character for a weapon damage bonus, even when it then takes the item stat text path and never uses that bonus. That query is wasted work and may have side effects on that path. Fetch the bonus only when the unarmed monk damage string actually needs it.

Right now DamageText calls c.GetWeaponDamageBonus(position) at the top, before it checks anything. When the item has an object and either its kWeaponSizeCode stat is nonzero, the character has flurry, or the character has no monk class, the function returns the text from GetItemStatText and throws the bonus away. Only the unarmed monk branch uses the bonus: it builds the "%dd%d" dice string from CountMonkLevels and size, then appends SignedText(bonus) if the bonus is nonzero.

I'll move the bonus lookup below the early return so it runs only where it is used. That keeps the monk output the same and skips a call that may be costly or impure; I haven't confirmed whether GetWeaponDamageBonus has side effects. A test should check that weapon text still comes from GetItemStatText and that monk unarmed text still shows dice with a signed bonus when nonzero and no suffix when it is zero.